This customer line table still sits on the old batch-table model and keeps its own write-back and its own way of filling new rows. The note lines have moved to the shared pending-rows model. This table should move too, so that saving, rollback and new-row defaults behave the same for both tables.

Today the class declares its own writeBack(). It writes every pending change inside one transaction and rolls back on failure. The rows stay in the view and the error text is returned. New rows probably get the customer's fields through the QSqlTableModel primeInsert signal, the way NoteLineTable did. LineTableModel now derives from PendingRowsModel, so that API and that signal are gone. The shared base writes within a caller's transaction, as SaveCorrectedLines now does with write(tx). It also offers a per-row priming hook. I drop writeBack and override primeRow, which puts the current customer name and psid into a new row. This keeps the defaults in one place and out of a lambda.

Every caller of writeBack still needs a look. Those callers must open a transaction and call the base write. appendLine must build on the base append and write it back at once, while still reporting failure through its error pointer. Deleting the current customer's lines also needs checking against the new base. A test should pin two things. First, an appended line carries the current customer's name and psid. Second, a failed write leaves the rows pending and returns the error.